TZipMaster is described as the one component through which every archive is handled, but command-line tools also go through it. They read archives through it and then have to scrape its OnMessage text to turn failures into errors. The header also exposes state nobody needs: a stored DLL folder that changes nothing, and a public accessor to the internal stream. The component should be narrowed to what the editor and graphic browser use, and it should sit as a thin layer over the archive reader and writer. Callers should keep using the stream that extraction returns.

Today SetDLLDirectory stores the folder in dllDirectory_, trimming trailing slashes, and DLLDirectory hands it back. The comment already admits the libraries are linked in, so the value is dead weight. ZipStream() gives direct access to stream_, although ExtractFileToStream already returns &stream_ on success and nullptr on failure. Callers could reach the stream without going through extraction, and a tools-side ArchiveReader relies on the component's report text to produce its errors. That is awkward, because the component reports a failure and then returns normally instead of throwing.

My plan is to let the tools open archives directly and catch ZipFailure. TZipMaster then becomes a facade over the reader and writer for the editor and graphic browser, and its header comment should say that. I'll keep SetDLLDirectory as an empty inline no-op so existing callers still compile, rather than removing it and touching every call site. DLLDirectory and dllDirectory_ go away. ZipStream() goes too, so the only route to the stream is the pointer that extraction returns. The ExtractFileToStream comment has to stop naming ZipStream.

In the implementation, listing and extraction move onto the archive object. Member sizes are 64-bit but ZipDirEntry holds 32 bits, so I'll saturate them rather than let them wrap. Tests that used zip.ZipStream() should keep the pointer from a successful extraction instead. They should then check that a later failed extraction, including the hostile-member cases, returns nullptr and leaves that stream's bytes unchanged.